Field dialogs reach the prompter through a global to pick folders and nodes. Now that the prompter belongs to a session, and command-line runs can install a different one, a dialog's folder button should ask its own session's prompter. That way each dialog follows the session that opened it.

Today the browse button that the FieldDialog base adds next to a folder edit calls a free prompter() and captures only the edit. That free function is a global lookup. Elsewhere the prompter is moving onto Session, where the command-line AnsweringPrompter installs itself through s.SetPrompter, and GuiPrompter holds a Session&. So the dialog needs a way to reach its session. I give FieldDialog a Session pointer that MakeFieldDialog sets, with session() and prompter() members on the dialog. The lambda then has to capture this so it can resolve prompter() through the dialog. I use a pointer and not a constructor argument because the many dialog subclasses construct with only a parent. Setting it once in the factory avoids touching every one of them.

A dialog built without a session, since MakeFieldDialog defaults it to nullptr, would hit the Q_ASSERT in session(). The other dialogs that call prompter() still need a look, to check that they now resolve to the member. A test should open a dialog through EditDialog and check that its folder picker goes through the session's current prompter.